The polling benchmark's short run can end before orvexctl reaches its steady loop, especially when it runs under strace, which slows startup. Nothing reports this today. The run is still treated as valid, and the startup and syscall figures derived from it quietly mix startup work into the per-exchange numbers. I want a run that never reaches the steady loop to fail with a clear message saying a longer --short-seconds is needed. The default short and long durations should leave enough headroom for the traced run. The derived startup syscall count should no longer be reported.

RunOrvexctl reads orvexctl's output and looks for kSteadyLine. Right now it uses startupCpuMilliseconds >= 0 as its only sign that the steady line was seen. That value is set only when tracePath is empty, so a traced run never records that it reached the steady loop. It keeps appending chunks to pending for the whole run. After the loop, only the exchange count is checked, so a short run that stops during startup still produces numbers.

I want an explicit steady flag on OrvexctlRun. It is set when the line appears, whether or not the run is traced. Once it is set, reading stops appending, and the CPU sample is still taken only for untraced runs. I can't reuse the CPU field as the marker, because the traced case is exactly where it stays at -1. After the exchange count is parsed, if exchanges is valid but steady is false, run.error should say that the steady line did not show up within the given number of seconds and that a longer --short-seconds is needed. The message needs to include kSteadyLine and the duration, so the user knows what to change. A missing exchange count keeps its existing error and takes priority.

The syscalls_startup counter is total traced syscalls minus the per-exchange rate times the traced short run's exchanges. It relies on the short traced run being representative, and it is only a derived estimate, so I'm dropping it instead of trying to fix it. The per-call counters above it stay as they are. I'm also raising the defaults from 3 to 4 seconds for the short run and from 23 to 24 for the long run. That keeps the gap between them the same and gives strace more time to get through startup. A comment will explain why the short default is what it is. longSeconds keeps its floor at shortSeconds + 1.

For testing, a run with a very short --short-seconds, under strace, should report the new error and not produce counters. With the defaults, both the traced and the untraced runs should set steady. The untraced run should still get a non-negative startupCpuMilliseconds. A run where orvex-sim gives no exchange count should still show the original message.